Old-format model files (class version 5 and up) load even when a saved Input op has dim 0, or when its dim does not match the layer it feeds. For example, an input of dim 4 or 2 can feed a FullyConnected layer whose weight matrix has shape (2, 3). The load succeeds, and the model then fails later, at the first training step or on save, far from the real cause. Such files should be refused at load time with a clear message that names the problem. A file with a label of the wrong dim should still be refused at load, as it is today.

Right now the legacy load path reads each Input op's `_dim` straight from the archive and never checks it. Model::loadLegacyFields rebuilds the graph from stored computations, detaches the appended labels, and hands everything to Model::make. Nothing in that path probably re-applies the ops to their inputs, so a saved dim that conflicts with the layer downstream passes through unnoticed. The shape mismatch only shows up when something first computes with the graph. A wrong label dim is already refused at load, probably because the loss checks its inputs when it is built.

I want two checks. First, Input::loadBody refuses a dim of 0 and names the op, with the message "Saved Input op '<name>' has dim 0." A dim of 0 is never valid, so it is best caught where it is read. Second, after detachAppendedLabels, I walk getComputationOrder(inputs, outputs, losses) and call each op's apply on its stored inputs, as happens when a graph is first built. I could write a bespoke check for Input-to-FullyConnected pairs, but re-applying reuses the validation each op already has and covers every op type. The FullyConnected message then comes out as is: "Cannot apply FullyConnected op with weight matrix of shape (2, 3) to input tensor with dim N." Running this before clearNames keeps the names available if any message uses them. Whether apply has side effects that matter on a second call still needs a look.

In the test file, the helper oldModelFile takes the input and label dims as parameters, with defaults of 3 and 2, so existing callers are unaffected. The new test loads class version 5 files and pins the exact message for four cases. Input dim 0 and label dim 0 should each give the dim-0 message naming old_input and old_label. Input dims 4 and 2 should each give the FullyConnected message.

Dims 4 and 2 cover both a too-large and a too-small input. A label of dim 5 stays an any-throw check, because that refusal comes from the loss and its wording is not something I change. The label's dim-0 case matters because labels are Inputs too, so the check in loadBody reaches them before the loss ever sees them.